Recording a play session needs to count the frames the game presents, including ones that are never actually shown on screen. Today the SDL graphics device gives outside code no way to notice a present. A recorder should be able to hear every present as it happens.

The SDL graphics device is a SoftwareDevice. It installs a present hook that only calls show() with the BGRA buffer and its size, and nothing outside the device learns that a frame went by. A session recorder, which probably lives beside the window's message observer and the scripted window's clock listener, needs a per-present signal to tie input and clock readings to frame numbers. I'll keep a single optional std::function<void()> on the device, set through a small setter, and call it in the hook right after show(). The call is guarded, so with no observer set nothing changes.

The header gains <functional>. I'm avoiding a second present hook, because the device already owns the hook for its own drawing. A test should pin down that the observer fires exactly once per present, including presents where show() puts nothing on screen. It should also cover what happens when the observer is replaced or cleared with an empty function.